Printer ports that name a file are now taken as a bare name inside the label folder, and an absolute path no longer works as a port. The production-screen closing tests still give the station a full path to a named pipe in a temporary directory, so their stalled printer no longer receives anything. These tests need to keep modelling a printer that holds the run, using a port the station accepts. They must also clean up after themselves, because nothing in the label folder is removed automatically.

Today the `ImpressoraParada` helper owns a `QTemporaryDir`. `caminho()` returns the path of an "impressora" entry inside it, and both closing tests hand that full path to `abreComProduto` as the printer port. `liga()` opens the same path read-only and non-blocking. That is how the test controls when the station's write to the printer can get through. With file ports now resolved by name under the label folder, a full path is no longer a valid destination. Probably the tests would either fail to open the port or write somewhere the helper never reads.

My plan is to split the helper in two. `porta()` gives the bare name the station is told about. `caminho()` derives the real filesystem path from that name through the same resolver the label output uses, `labels::CaminhoArquivoDestino`. That way `liga()` and the station open the very same pipe. I put the process id into the name, "impressora-parada-" plus `getpid()`, so that test processes running at the same time don't share a pipe. The other test files follow the same convention.

Once the temporary directory is gone, nothing removes the pipe. So the destructor closes the descriptor and then unlinks `caminho()`. The unlink is harmless if the pipe was never created. The rest of the helper presumably creates the fifo at `caminho()` and still needs a look to confirm that. Both tests switch from `caminho()` to `porta()` when opening the screen. The generator, query-plan and printer-output tests need the same move to label-folder names with cleanup. In the printer-output test, the failure case for a missing absolute path goes away. The tests should still pin down that both confirmed boxes reach the stalled printer, counted by "^XZ", before the screen closes.